Reading a long listing parses thousands of dates, and each one builds a fresh vector of digit runs just to throw it away. That allocation churn is wasted work on a hot path. Date parsing should reuse its scratch storage, and its results should stay the same.

Today digitRuns creates a vector, reserves 8 slots, fills it with each digit run from the text, and returns it. dateFormat calls it once per date, so a listing with thousands of entries pays for one heap allocation per date. The scanning loop itself is fine. The cost is that the container is owned by the call. I'll move the loop into a variant that fills a caller-supplied vector and clears it first, so the vector keeps its capacity between calls. digitRuns stays as a thin wrapper, so existing callers and tests don't change. dateFormat can hold a thread_local vector and fill it each time.

Clearing at the start matters because the reused vector holds the previous date's numbers. The too-long-run path still throws mid-fill. That leaves a partial vector behind, but the next call clears it. Tests should check that filling after an earlier call, including one that threw, gives the same numbers as digitRuns.